RAR 1.5-4 archives made on Unix often carry file names in UTF-8 without setting the Unicode flag. Today every such name is taken as CP866, so a name like テスト.txt comes out garbled. A name without the Unicode flag should be read as UTF-8 when the archive says it was written on Unix and the bytes are valid UTF-8. Otherwise it should still be read as CP866. The RAR test fixtures need to be able to build such archives, and also archive heads for stored entries too large for 32-bit sizes.

The fixture builder for RAR 1.5-4, Rar4Stored, always writes HOST_OS 2 (Windows) into each file header. That made sense while the reader ignored the host. Now the header parser gives the host a meaning: with HOST_OS 3 and no Unicode flag, a name that is valid UTF-8 is taken as UTF-8 rather than OEM. So the fixtures must be able to say "written on Unix". Without that, no test can reach the new branch in TakeName4.

I'm adding a bool to RarEntry, defaulting to false, and putting it last, after splitBefore. Tests build entries by aggregate initialisation in field order, so adding it anywhere else would shift existing initialisers. Because it defaults to false, every archive image the suite already builds stays byte-for-byte the same. Rar4Stored then writes 3 when the field is set and 2 otherwise. I considered a free host byte, but only Unix versus Windows matters to the reader, and a bool reads better in the initialiser lists.

Separately, some tests need a RAR 4 entry whose size does not fit in 32 bits. Building a multi-gigabyte std::string in memory is not reasonable. So I'm writing a helper that returns only the head: the marker, the main header, and one stored file header with flags 0x8000 | 0x0100. It writes the low halves of PACK_SIZE and UNP_SIZE, and HIGH_PACK_SIZE and HIGH_UNP_SIZE as size >> 32. The caller then supplies the data, probably streamed or sparse, and the end block Block4(0x7B, 0x4000, ""). The head leaves FILE_CRC at 0 and the host at Windows, with attribute 0x20 and the name without the Unicode flag. Those choices are enough for tests about size limits and stay out of the name question. The comment has to say plainly that the data and the end block belong to the caller. The Le helper presumably writes only the low bytes for a width of 4; that needs a quick look so the high bits don't leak into the low field.

Edge cases on the name side: a Unix-host name in CP866 bytes is usually not valid UTF-8, so it must still decode as CP866. Pure ASCII passes either way. Windows-host names keep the old OEM path even when their bytes happen to be valid UTF-8. The Rar5Stored comment columns also need realigning so they line up with the longer lines above them; that is cosmetic.

The tests in NamesByTable should pin down two cases. First, a Unix-host entry named テスト.txt without the flag comes out as exactly those UTF-8 bytes. Second, a Unix-host entry whose name is Почта.pkt in CP866 bytes comes out as the UTF-8 Почта.pkt. The existing Windows-host and Unicode-flag cases stay as they are, to show nothing else moved.